The csv export lists each payment's payee, bank code, account, purpose, amount and currency, but it does not say which bank the code belongs to or whether the account number passes its check. The same holds for the json export. Someone looking over a transfer file in a spreadsheet has to run the separate check to find bad accounts. On request, via a `--banks` option, both exports should also give the bank's name and place and the result of the account check for each payment. Without the option, the output must stay as it is.

Today `WriteCsv` builds a `TCsvRows` and writes a byte-order mark and a fixed header. The header has "Nr." and then Empfänger, BLZ, Konto, Verwendungszweck, Betrag and Währung. It then writes one row per entry in `doc.SatzCList` and flushes the text in blocks of about a megabyte. It knows nothing about the bank directory. Only the check command opens that directory, through `--accounts`. I want the csv writer to take an optional pointer to `ombra::TAccountChecks`, defaulting to nullptr in the header. That way `PaymentsToCsv` and any other callers keep producing exactly what they produce now.

I won't hand the writer a `TBankDirectory` and look up each row as it goes. The caller runs `CheckAccounts` once and passes the result in. The writer then stays a pure formatter and shares its verdicts with the json path. `Header` gets a flag and adds Bank, Ort and Kontoprüfung columns. `Row` gets a pointer to one `TAccountCheck`. When that check has no `Bank`, the bank name and place are written as empty text fields, not dropped, so the columns stay aligned. The verdict is written as `ombra::VerdictText`, which is probably the same wording the check command already uses.

Indexing needs care. `number` is zero before the pre-increment, so I have to take `Payments[number]` before calling `Row(..., ++number, ...)`. That keeps each check on its own payment. This assumes `Payments` has one entry per SatzC, which should be confirmed in `CheckAccounts`. The run code has to open the directory only when `--banks` is given and refuse with a usage exit if it is missing. I'll pull that message out of `RunCheck` so both places share it. A test should check two things. Without banks the output is byte-identical. With banks the header has three more columns, an unknown bank yields empty Bank and Ort fields, and each verdict lands on the row of its own payment.